The schedule dialog and the command-line events command read and write the clock settings through the raw on-disk record. That record is a byte-for-byte struct with fixed char arrays and padding. Every caller has to convert the stored basis name and country with text helpers and pick fields by their file layout. The settings now expose a typed view in which a remembered place is a name and country pair, with an empty name meaning none. The schedule code should use that view. Behaviour must not change: the stored basis, day count, date order and list kind should be remembered and restored exactly as before.

Right now CScheduleDlg goes through m_settings.Fields() to get a ClockSettingsRecord, which is the packed file struct. For the schedule basis it copies scheduleBasisName out with CClockSettings::Text, treats an empty string as "no basis, use GMT", and then looks the place up in m_db with the name and scheduleBasisCountry. OnChooseBasis writes both char arrays back with CClockSettings::SetText. OnGmt blanks both. The other uses are plain integers: scheduleBasisView, scheduleDays, dateOrder and listKind. The events command's StoredBasis helper repeats the same lookup against session.Settings().Fields().

The settings header is moving away from exposing that record. It now declares a PlaceName with name, country, Empty() and a defaulted equality, plus a ClockFont. The record struct no longer appears there. A ClockSettings type is returned by Values(), and it carries scheduleBasis as a PlaceName alongside scheduleBasisView, scheduleDays, dateOrder and listKind. So Fields() and the text helpers are going away, and every caller has to move over or it will stop compiling.

In the dialog I switch each access to m_settings.Values(). FindBasis checks fields.scheduleBasis.Empty() and passes .name and .country straight to m_db.Find, with no temporary string. OnChooseBasis assigns PlaceName{m_basis->Name(), m_basis->Country()} in one step. OnGmt assigns an empty PlaceName{}, which clears the country as well, the same as blanking both arrays did. StoredBasis in the events command gets the same treatment. The test fixture's StoreBasis sets the two strings directly, and the assertions compare PlaceName values now that equality is defaulted. I could keep the two fields separate in the new struct, but the pair always travels together and Empty() states the "none" rule in one place, so PlaceName is the better fit.

One edge case: Empty() looks only at the name. A stored country with a blank name still counts as no basis. That matches the old check, which also tested only the name. The old fixed arrays silently truncated long names on SetText, and the plain std::string does not. Whatever encodes these fields for storage probably has to enforce that length now, and that needs a look in the settings codec. The day count is still clamped with std::clamp against kMaxDays both in the dialog and in the command, so a damaged stored value still opens in range.

The remaining callers of Fields() elsewhere in the project need the same migration. I'll grep for ClockSettingsRecord and CClockSettings::Text to find them.

The tests should pin down that choosing Tokyo stores exactly PlaceName{"Tokyo", "Country"} with view 0. They should check that GMT resets the basis to an empty PlaceName without an extra store write. A stored count of 12345 should still open at 999, and changing the days box should write back to scheduleDays. Day-month-year order should still give the "Notes for  14.1.2026" label, and listKind should still reach the new event.